The CUPS printer backend source no longer matches the formatting the rest of the printing code is moving to. It still has a one-line function body, and several statements are wrapped where they would fit on one line, or wrapped in places the formatter would not pick. Running the project's formatter over it produces churn that has nothing to do with real edits. I want this file brought into line with the current house style, with no change in behaviour, so later diffs stay small and any format check passes.

The backend's code is correct but laid out in an older style. `lastCupsError` puts its whole body on the declaration line. In `refresh`, the `for` loop over `printer-name` attributes breaks its header before the condition `a;` instead of after it. In `queuePaper`, the `cupsGetDestMediaDefault(...) && size.width > 0` test is split across two lines even though it fits on one. In `submitJob`, the `cupsCreateJob` call and the `written` expression break inside their argument lists rather than after the `=`. The formatter now wants these laid out differently. That is probably a change in the formatting settings, so short function bodies are no longer kept on one line and long lines are packed up to a longer limit. The other printing sources being reformatted at the same time fit that reading.

I am doing a plain reformat and nothing else. It is tempting to tidy `submitJob` while I am in there, for example the `fail` lambda or the ordering of finish and write checks. I am leaving all of that alone so this stays a pure layout change that can be reviewed at a glance. The comment about finishing a started document after a failed write stays exactly where it is, above `finished`.

The real risk in a reformat is changing meaning by accident, so I need to check a few spots. In the `written` line, the comparison `== HTTP_STATUS_CONTINUE` must still apply to the result of `cupsWriteRequestData`, not to one of its arguments. Breaking after `=` keeps the call and the comparison together. The `for` header must keep the same three parts: find the first attribute, test `a`, find the next one. The `cupsCreateJob` arguments must keep their order, ending in `0, nullptr`. Nothing else in the file, such as the `printerError` helper or `printerUri`, needs to change.

No behavioural test is needed, because nothing observable changes. The existing printing tests should pass untouched, and rerunning the formatter on the file should leave it unchanged. That idempotence is the real check. I also want the other printing sources formatted under the same settings, so the tree is consistent and nothing gets reformatted again later.